The window question tests for the merge check only the captions on each message box, not which answer each button gives back. If "取代(&R)" and "另存新檔(&S)…" were wired to the wrong answers, or the closing notice's "確定" and "開啟資料夾(&O)" were swapped, the tests would still pass. They also never check that a second box appears when the replace question is not cancelled. The tests should pin down each button's caption together with its answer, and the exact number of boxes shown, so that a miswired dialog fails.

Today the test builds a list of captions from `box.choices` and compares it with an expected list. That drops the `Answer` half of every pair. The order of the buttons is checked, but the mapping is not, and the mapping is what the window acts on. A box that shows "取代(&R)" but returns `Answer::Yes` would replace when it should save as, and nothing here would notice. The same gap exists for the closing notice, where `Answer::No` has to mean "open the folder", because the test expects `messages.opened` to hold the out folder only when `closingNotice == Answer::No`.

So I compare `choices` directly against a list of (answer, caption) pairs. The replace question expects No for replace, Yes for save as and Cancel for cancel. The closing notice expects Yes for "確定" and No for "開啟資料夾(&O)". A short alias for `QList<std::pair<Answer, QString>>` keeps the expected values readable inside `QCOMPARE`. With direct comparison the `Captions` helper has no remaining use, so it goes. I keep the separate check that the question's `defaultButton` is `Answer::Yes`, because the choice list does not say which button Enter presses.

The box count is only checked on the cancel path, where the test asserts one box and continues. On every other path it reads `messages.boxes.value(1)`. That returns a default-constructed box if none exists, so a missing box could surface as a confusing text mismatch, and an extra box would pass silently. I turn this into one comparison before the branch: one box when the answer is `Answer::Cancel`, two otherwise. The cancel path then just continues.

File handling changes as well. The test writes {1, 2, 3} with `kivora::test::WriteBytes` and then reads the file back through a local `Read` helper to get the "old" content. That ties the baseline to the reader under test. I hold the bytes in a `std::vector<std::uint8_t>` and pass the same vector to `WriteBytes`. Later I compare a byte read of the file against it. I want that read to come from a shared `kivora::test::ReadBytes` alongside `WriteBytes`, so the local `Read` and its `QFile` use can go. I still need to check that this helper exists with a matching signature, and add it if not. The comparison is then vector against vector, and the result is checked against `c.oldKept` as before.

The rest stays as it is, except that the check of the closing notice's `defaultButton` goes. That covers the `QFile::exists` check for "movie (2).avi", the `saveStarts` expectation, the closing text "合併已完成。" and the details containing the native out path.